A command module that the host frees when its command ends does not reliably load again for the next command. Running a command that lives in one of these freed modules a second time can fail and bring up an error box instead of running the command. Every module the host loads per command and then frees should load cleanly on the next command, any number of times. The tests should cover the test module and the shipped line, DXF import and raster modules, so a module that cannot be reloaded is caught before users run into it.

The executor test today checks that KvTestCmd.dll, run as an ordinary (non-slot) module through command 39907, is unloaded after the command. That is checked for one run only, so a module that unloads but then refuses to load again would pass. I want the same command run twice inside a BoxAnswerer scoped to kTitle. Each run should return 1 and leave no module handle behind, and the answerer should collect no box text, because an error box is how a failed reload would show. The header include changes as well, HostState.h out and view/Redraw.h in. That probably follows from what the test code now uses, but I still need to check it builds.

Going through the executor also involves the command table and the host state. So I am adding a second, smaller test that calls LoadLibraryA and FreeLibrary directly on each module, three times per name, covering KvTestCmd.dll, KvLine.dll, KvDxfImport.dll and KvRaster.dll. Each load must return a handle, and GetLastError goes in the failure message. After each free, GetModuleHandleA must return null. This catches a module that pins itself, or that leaves state behind which breaks its next attach.

One edge case is another test still holding a module, which would make the "unloaded" check fail for the wrong reason. The new test asserts first that the module is not loaded and names the module in the message. It sits outside the anonymous namespace as a plain TEST, since it needs no fixture. Whatever makes the modules reload properly, in the module code or in how the host loads them, is probably in other files. The open dialog now loads its JWC import module through the command table's LoadCmdModule, and those paths still need a look.